The benchmark suite measures the library's hex listing of a vector, but not its by-name listing, which prints each member's interface name on standard output. Without that, nobody can tell how the name printer compares with a plain reference implementation or with the rival bitset representations. The by-name printer should be covered in the same way as the hex one: library, reference and rival versions writing the same output. The workloads file should also stop depending directly on the Google Benchmark header.

The workloads file has hex_lib and hex_ref for the hex listing, but no workload for the name listing that if_index_vector_printf produces. I want three versions. names_lib calls the library directly. names_ref calls a reference printf_names, which walks kGroups with first_set and next_set, formats each member with sprintf_if_index, and emits one printf per member and per separator. names_rival is a template over the rival holder. It uses for_each_position on each of the four rows, maps a position to an if_index through ref::if_index_at with the row's code, formats each name once into a 256-byte buffer, and writes it and the ", " separator with fputs. It ends a row with a newline only when that row had a member, then prints the single member if it is nonzero. Keeping the output layout identical lets the three versions be compared fairly.

copy_floor uses benchmark::DoNotOptimize only to keep dst and src opaque. An escape helper with an asm barrier and a memory clobber does the same job, so the header can drop its include of benchmark.h. It also now includes rival_bitset.hpp instead of rivals.hpp. The files that still need rivals.hpp have to include it themselves, and registration needs a look so the new workloads get registered.

A test should check that all three versions produce byte-identical standard output on the same data. That covers empty rows, a vector with num_if zero, and a vector with only the single member set.